Unplugging the mouse while the program runs, and especially during a firmware upload, can probably leave the UI unresponsive. The UI thread seems to wait on the upload worker's exchange. Unplugging should never stall the interface, and no hook should still act on a link that is closing.

The header comment says that on removal the code closes the link first and then removes the hooks. All of this runs on the UI thread. With that order, a hook can still fire against a link that is already closed or being closed. If closing the link makes the caller wait for an exchange the upload worker has in flight, the UI thread blocks on another thread. That is probably the freeze. I will swap the order so the hooks come off first and the link closes second. I also want the link to stop making the UI thread wait for another thread's exchange, so closing it never depends on the worker finishing. The alternative is to join or signal the worker before closing. That still puts a wait on the UI thread, so I am not taking it.

The cut-short upload path stays as it is. On arrival it restores only the upload-ready flag and shows no notice. The link code in other files has to change to drop that wait, and the removal handler here needs a look to confirm it matches the new order. The comment must describe both the new order and the no-wait guarantee. A test should remove the device during an active upload exchange and check three things: removal returns without blocking, no hook runs after the link closes, and the "cannot be found" notice and program exit are suppressed while the upload runs.